The failure tests for the EIP session are split across two tests that check different things. Refused answers are in one table, the zero-session-handle reply is a separate block, and time-outs and link failures are in another table. Some paths are never checked for not yet being finished after start, for not having succeeded, or (for the zero handle) for being finished at all. I want one table-driven test that says every failure, whether a bad answer, a time-out or a link error, ends the exchange at once with its message, with the same checks applied to every case.

There are two failure tests. RefusedAnswersEndAtOnceWithTheStatusInWords loops over cases that each hold a count of good answers and one reply. For each case it starts a Pair, asserts the session is not finished, feeds the reply, and then expects exactly one ErrorMessage, Finished true and Succeeded false. After the loop, the zero-session-handle reply is tested by hand, and that block checks only the shown message. TimersAndLinkFailures has its own table of event lists, with -1 meaning "not connected". It sets p.connects from that and routes PeerClosed through Handle, expecting a Close. It checks the message and Finished, but not Succeeded and not the not-finished state after Start. Both tests assert the same thing, that a failure ends the exchange with its text, so two shapes for one rule is just drift.

My plan is to make every case an event list. A refused answer is then a list with one Answer event, and a small lambda, answer, wraps a reply so those rows stay short. The zero-handle reply becomes an ordinary row with answered 0 and the text "注册会话失败：会话句柄为0", so it gets the same Finished and Succeeded checks as the rest. The timer and link cases keep their lists unchanged: answer timer, then connect timer, then a late Connected for the connect time-out; ConnectFailed; PeerClosed, connect timer, answer timer for the hung-up gateway; SendFailed then the answer timer. The expected result becomes a plain string wrapped in ErrorMessage at the check, matching the refused-answer table. I also alias LinkEvent to E so the rows fit on a line.

I could keep the two tests and just add the missing assertions to each. That would still leave two loops doing the same Start, feed, check sequence, and the next new case would have to choose between them. One loop with one set of checks is the point. A single Case type also forces the "answered" field to mean one thing: good answers before the events, with -1 for never connected. That lets p.connects be derived as answered >= 0 for every row. For the answer rows that is always true, which should match how those cases ran before, but I will confirm that Pair's default for connects does not change their behaviour.

I need to watch the assertion after Start. ASSERT_FALSE(Finished) now also runs for the not-connected rows and for the link-failure rows. For -1, Start should only arm the connect timer and ask to connect, so the session cannot be finished yet. The trailing check on CEipSession(false).Handle(Start) already pins that: Arm(CONNECT_TIMER, 3000) then Connect. The PeerClosed row keeps its special handling, a direct Handle call expecting a single Close, because a peer hang-up must not end the exchange by itself. The row's later connect timer and answer timer then show that only the answer timer finishes it with "设备没有响应".

I will also sort the answer rows by step: register, read DHCP, set DHCP, read back. The malformed-read and malformed-set rows currently sit after the later steps, and grouping by step makes gaps easier to see. The message texts and reply bytes do not change. Only their wrapping and order do.

Once merged, the test pins down the following for every row: not finished before the events, exactly one ErrorMessage with the row's text afterwards, Finished true, and Succeeded false. The close-on-peer-hang-up expectation and the start actions for a non-connecting session stay. Nothing outside this test file should need to change, since the test uses only existing LinkEvent factories and the Pair helper.